Each time a connection is ready to write, the transport scans every outgoing packet, including the many that are fully sent and only waiting for acknowledgement. Counting unsent packets costs the same full scan. With a large backlog this becomes slow. Finding the next packet to send and counting unsent ones should scale with the number of packets still unsent, not with everything held in the outgoing map.

Today `SendPeerNetAsyncTCPMsgWrite` walks `outgoing_` from the start. It skips entries with `all_sent` set or a mismatched `sport`, then checks the peer address. `outgoing_unsent_count` loops over the whole map as well. Sent data packets stay in `outgoing_` until acknowledged, so both walks grow with traffic awaiting acks. I'll add an ordered `std::set<OutKey>` of keys not yet fully written, beside `outgoing_`. Because it is a set of the same keys, iteration keeps the current order, with ack packets (id 0) first. I prefer this to a separate map of packets because it keeps one owner of the data.

The set has to stay in step with the map. Insert the key when a packet is queued, and treat a failed insert like a duplicate id. Erase it when a packet finishes writing, on both the data path and the ack path. Clear it in `CloseAll`. Any other place that erases from `outgoing_`, such as ack handling, needs a check for unsent keys. Tests should pin the count after queue, partial write, completion and close. They should also pin selection order across ports and addresses.